A default button created on a hidden parking window and then moved onto a form with SetParent does not follow that form's activation or its colour changes. It keeps tracking the old window, so it looks different from a button created directly on the form. It should follow whichever container it sits in now.

Today StartHoverTracking does everything in one pass. Its last step hooks parentWindow_ for activation, MDI state and the colour and setting changes the system sends only to top-level windows, and it reads parentActive_ from host_.ContainerActive(). That pass happens once. ContainerWindow also resolves through the cached form_. After a SetParent, the button stays hooked to the parking window and never hears about the new form. My plan is to split step 4 into its own HookContainer method so I can run it again. I will also add HandleContainerChanged. It asks the host for the current container and returns early if that is unchanged. Otherwise it unhooks the old one, ignoring failures, because the old window may never have been hooked (design time, no tracking, another thread's form). It then stores the new container, refreshes parentActive_, rehooks only when trackingAvailable_ and AmbientUserMode() allow it, and redraws.

The window class has to call HandleContainerChanged from WM_WINDOWPOSCHANGED, since SetParent sends a position change. The host's container queries must use the live Form() rather than form_. A test should create a default button on a parking window, move it onto a form, and compare its printed look with a button made on that form. It should do this both before and after the form becomes the foreground window.